Converting a number typed as text into a JSON number currently fails when the value is beyond a double, because it goes through the stored-field reader's rules. Any size of text number should convert. Stored N and F fields should still give nothing past a double, as every other reader of a field does.

Today StoredNumberJson runs ReadStoredNumber first, which rejects blanks, "***", stray bytes and values beyond a double. It then splits n->digits and ignores whatever Split returns. JsonNumber, the text-facing entry, simply delegates to it. So a long literal typed by a user inherits the double limit, which belongs only to stored bytes. I do not want to loosen ReadStoredNumber, because other readers of the field rely on it. Instead I am adding a formatter that works on text alone. It unpads the text and returns nothing when the result is empty or when Split fails, so Split's result is now checked. StoredNumberJson becomes the ReadStoredNumber check followed by that formatter.

JsonNumber moves to the new formatter, and its comment drops the "beyond a double" clause. StoredReader's N/F branch currently calls JsonNumber, so it has to call StoredNumberJson directly, and needs the stored_number.h include, to keep stored values on the double rule. Tests should cover three things. A huge literal must format through JsonNumber but give nothing from StoredNumberJson. The documented forms must hold: "1234." gives "1234", "-.5" gives "-0.5", "+7" gives "7", with the exponent kept. A field filled with "*" or a blank field must give nothing, which probably depends on Split rejecting those, so that needs a look.